Several rough edges in the main window need fixing. It forgets its position and column widths on every exit. A sender or subject too long for its column is simply cut off. Started at logon, the window should stay hidden with only the tray icon until opened, but the dialog shows itself anyway. "Check now" with no account set up does nothing useful. The email-program button stays silent when no default mail program is registered. Place and widths should survive a restart, and a saved place on a missing monitor should come back on screen.

Today OnInitDialog loads the info bitmap into IDC_ABOUT, sets the icons, opens the search animation, gives the list full-row select, and sets up the columns. Nothing restores a saved position or column widths. BeginExit hides the window, removes the tray icon and calls m_config.Save(). The window's geometry is never written. I want the place and widths read back after SetupColumns and saved in BeginExit before ShowWindow(SW_HIDE), while the window rect is still real. I'll put that logic in a separate helper pair, RestoreWindowPlacement and SaveWindowPlacement, so the dialog doesn't fill up with rectangle arithmetic. The bitmap and animation setup moves into a small ShowWindowPictures helper for the same reason. A saved position off every monitor has to be pulled back inside the work area with the size kept. The restore helper owns that.

Saving the placement and the configuration as two separate profile writes is wasteful and can leave a half-written file. So I'll open one ProfileBatch on Profile::Application(), let both the placement and m_config.Save(batch) write into it, and commit once. That means Save's signature changes, and its other callers need a look.

For cut-off text I'll turn on LVS_EX_INFOTIP next to full-row select and answer LVN_GETINFOTIPW. The tip should carry the whole cell text only when it doesn't fit, and be empty otherwise. That keeps a sender that fits from flashing a useless tip. The notification only names the row, so the cell under the pointer has to be worked out from the cursor. FillCutCellTip takes a lambda over RowText so it reuses the same strings the list displays. The list already asks for wide texts, so the W form is the one that arrives.

For the logon start, hiding the window after it appears is too late. Both the template's visible style and the modal run show it. I'll catch WM_WINDOWPOSCHANGING and strip SWP_SHOWWINDOW while m_startInTray is set. Choosing "Open" from the tray clears the flag first so the restore goes through. The flag has to be cleared before ShowWindow(SW_RESTORE), or that restore is stripped and the window stays hidden.

For "Check now" and the tray's check item, if m_cycle.IsSetUp() is false I'll call OnConfigure() instead of CheckNow(), since configuring is the only useful next step. In LaunchEmailClient, both failed registry opens currently just return. When the Clients\Mail key can't be opened, or the named client has no open command, the user should see kDefaultMailFailed ("Can't launch default email application") with the same caption and icon as the existing error. Related: the options page needs to refuse leaving with "use default" unticked and an empty path. That check belongs in OnKillActive rather than the data exchange.

Tests should pin several things. An empty default name and a name without a command each give exactly one error box with that text. LVS_EX_INFOTIP is set. The tip for narrowed sender and subject columns is the full text, while the size column and a widened sender give an empty tip. Position and all three widths come back after exit and restart. A position like 30000,20000 lands flush at the work area's bottom right with the size unchanged. A logon start shows only the tray icon until it is opened.